The car costs, the cost per kilometre and the odometer checks on an expense bill are all keyed by the person who paid (the driver). That fails when two people share one car, or when one person runs two cars: their readings mix and look like they go backwards. The ledger should know about vehicles. Each expense can name a vehicle and record the fuel or energy bought. Upgrading an existing ledger must keep today's figures unchanged. A new ledger should start with one vehicle ready to use, and vehicles need their own place in the menu.

Today every odometer question goes through the driver. previousReading looks up the last reading with Customer=:person among the XFH expense rows, and readingsGoingBack skips a row when it has no personId. So a "car" is really whoever is in Customer. The schema has nowhere to store a vehicle, and nowhere to store how much fuel a row bought. The cause is in the data model, not in the report, so the fix starts in the schema upgrade.

I will add a vehicle step in the upgrade, after the after-menu steps and before runIndexes. The order matters, because the new index refers to a column this step creates. The step creates the Vehicle table. It also adds VehicleId, FuelQty, FullFill and MissedFill to consume_record, each only if hasColumn says it is missing. It adds a 'CAR' counter to MaxSn if none exists, so ids come from NextRecordIdOrThrow like the other documents. That is probably why the sysvalue header is needed. Fuel quantity and tank size are integer thousandths of a litre or kWh so that sums stay exact, and I will note that beside the table text. The whole step is guarded by hasTable("Vehicle"), so a second upgrade does nothing.

The hard part is existing ledgers. The simple option would be one vehicle for everyone. But that merges two people's odometers into one series, and it would turn valid readings into false "going back" warnings. The old code treated each driver as a car, so the faithful migration does the same. Every driver who has readings gets a vehicle named after them, and all of that driver's XFH rows are assigned to it. That includes rows without a reading, such as parking, so the cost per kilometre comes out as before. I choose the drivers with the same test the cost report uses for a reading: trimmed, non-empty, all digits, at most eight characters. The name comes from UserDoc through a left join. If the user has been deleted, the name falls back to the driver id. When no driver has readings, which covers a brand-new ledger, I create a single default vehicle, and the tests expect it to be CAR00000001.

Some edge cases remain. A driver whose readings are all malformed gets no vehicle, and those rows keep VehicleId null. Non-XFH rows are never touched. The new columns are nullable, so old rows stay valid. The index on consume_record(VehicleId, Rdate) is partial, with the condition VehicleId is not null. Rows without a vehicle stay out of it, and any lookup with VehicleId=:v implies that condition, so it can still use the index.

The rest of the code has to follow. previousReading, readingsGoingBack and BillReading switch from personId to vehicleId. The cost report and the bill editor must group and choose by vehicle, which is still to be checked in those files. The standard menu gets a separator and a vehicle entry under section 04, next to the Earning and Consume entries. Its string and handler still need to be wired up.

The tests should pin down three cases. A fresh ledger ends up with exactly one vehicle with id CAR00000001 and the new columns present. A legacy ledger with two drivers who have numeric readings gets two vehicles, with each driver's rows, including rows without readings, assigned to the right one, and a driver without a UserDoc name is named by id. Running the upgrade twice adds no vehicles and no MaxSn rows. The existing report and reading tests should be rewritten against vehicle ids and give the same numbers as before.